When a contact value contains text shaped like "_xHHHH_" (underscore, x, four hex digits, underscore), the exported XLSX reads differently depending on the program that opens it. LibreOffice and Excel turn it into the character U+HHHH, while openpyxl and Gnumeric keep it as typed. Such text should come out exactly as the contact holds it in every reader.

Today PrepareXlsxText stores most short printable values as they are. Nothing looks for the "_xHHHH_" pattern, so some readers decode it into a character. Escaping it does not help either, because openpyxl and Gnumeric do not turn escaped forms back. My fix is to write such a value as a rich string whose runs split right after the leading underscore of each occurrence. No run then holds the whole pattern, and every reader joins the runs back into the original text. The text file needs a helper that finds the split points. The sheet writer then has to send a value through the rich-string path when the helper returns runs. That call site still needs a look.

For the helper, an occurrence is "_x", four hex digits of either case, then "_". The bounds check needs pos+7 ≤ size. When there is no match, the helper returns an empty vector so the caller writes a plain string. Matches can overlap, as in "_x0041_x0042_". Searching again from at+1 catches the second one, because its underscore is the first one's closing underscore. Tests should cover no match, a pattern at the start and at the end, uppercase hex, a near-miss like "_x00G1_", and the overlapping case.